When the user presses plainly on a row that is already part of a multi-row selection and then releases, the list narrows the selection to that one row. It does this without announcing a selection change. Listeners that follow "Change" events therefore keep showing the old multi-row selection. The release should say so whenever it actually reduces the selection.

The table test PressAndReleaseTable checks the event log after mouseUp. Today it asserts that the log is the same as after the press, since "the release raises nothing", for every case. Take "plain on selected": the press leaves {1, 3} selected and logs "Change" and "CellClick 3". The release then drops to {3}, so the selection really changes, yet no "Change" follows. Anything that tracks the selection through that signal probably ends up out of step. The release path in the list's mouseUp still needs a look so that it emits the change when it collapses the selection.

Not every case changes on release. The Command and Shift release variants keep {1, 3}, and plain on an unselected row is already {2} after the press. A blanket "release emits Change" would be wrong for those. I'm giving each case a releaseChanges flag that defaults to false, so existing rows stay untouched, and setting it only for "plain on selected". The test then expects the press events plus exactly one trailing "Change" for that case, and no added events for the others.